In layout mode, word wrap decides whether a piece fits on the current line without counting the piece's trailing blank. A piece plus its blank can then run past the available width, so lines come out too long. The check should count each piece's blank, and only a line's final blank should be exempt.

In TRenderer::Piece, when ps.Mode is TMode::Layout, a piece fits if the line has no content yet, if it is glued, if it is at least as wide as ps.Avail, or if ps.Used + (w - blank) < ps.Avail. Subtracting blank drops the piece's trailing space from the check. ps.Used probably grows by the full w after placement, so every earlier piece's blank is counted, but this one's is not. The effect is that a piece is admitted when its text alone is under the limit, even if its blank pushes the line over. I want to compare ps.Used + w, with the blank included. The one blank that should not count is the line's last, and it should be removed when the line ends, not at every piece. I still need to check whether the end-of-line code already trims it. If it does not, that code needs changing as well.

The other conditions should stay as they are. The !ps.HasContent rule keeps at least one piece on every line, and the w >= ps.Avail rule keeps a too-wide piece from being pushed onto the next line, where it would not fit either. With blank included, w can reach ps.Avail because of the blank alone, and such a piece already takes the oversize path. I should check whether that is acceptable. Tests should cover a word whose text fits but whose text plus blank equals or passes the remaining width, and check that it wraps. They should also cover a line that fills exactly once its last blank is dropped, and a first piece that is wider than the line.